When the decoder runs in its long (eight-digits-at-a-time) mode, difference values (DIF characters such as J–R and j–r, and %) still have their digits read one byte at a time. They should be read the fast way too, and the results must stay identical to the short way.

In `DecodeLine`, after a difference character, `m` starts from the magnitude of `info.digit`. A loop then appends digits while `IsDigit(*q)` holds and `digits < 16`. After the loop, `*q != '.' && digits < 16` decides whether the value is taken as an exact integer. That loop runs the same way whether `kLong` is set or not, so long lines full of differences get none of the speedup. I'll branch on `if constexpr (kLong)` and call `ReadDigits<true>(q, readable, m)` there, adding its count to `digits`. `ReadDigits` probably already serves the other value forms. I'll keep the old loop for the short path so it stays the reference.

The risks are at the edges. `ReadDigits` has to stop at exactly the same place and the same 16-digit cap as the loop, because the check after it depends on both `digits` and `*q`. It must also not run on into digits that lie beyond the line's end but are still readable. I still need to check both of these in its code. So the test should compare short and long decoding on runs of 16 and 17 digits, on leading zeros, and on a `%` or `j` next to the line end. The long decode should get the line as a substring, with more digits readable after it.